When one thread has an overlapped ReadFile pending on a serial handle and another thread closes that handle, the read should end with ERROR_OPERATION_ABORTED and report the bytes it already took from the device. Today those bytes are probably lost or not reported. Data a read has already drained from the port must not disappear just because the handle was closed mid-read. Callers rely on the byte count to know what arrived.

A pending overlapped read on the emulated serial handle takes bytes from the pty as they arrive. With a zeroed COMMTIMEOUTS and fewer bytes queued than requested, the read stays pending and holds what it has. The neighbouring test already covers a hangup of the far side, where the read ends with the bytes it had and error 1167. A close from another thread is a different path. It probably aborts the operation, but it may drop the partial buffer or leave GetOverlappedResult blocked or reporting zero. The close path needs a look to make sure it completes the pending request with the count already gathered and ERROR_OPERATION_ABORTED, rather than throwing the count away. The bytes must stay in the caller's buffer, and GetOverlappedResult must wake up when the handle is closed under it.

To make the race deterministic, the test sends "abc" and waits until ClearCommError shows three queued. It then starts a ten-byte read, which fails as pending. A closer thread spins until cbInQue drops to zero, meaning the read has taken the bytes, and then calls CloseHandle. If ClearCommError fails after the close, queued returns 99, but by then the loop has already ended. The loop is bounded at five seconds, so a broken implementation does not hang the suite.

The main thread calls GetOverlappedResult with wait set. The test should check three things: the call returns false, the error is ERROR_OPERATION_ABORTED, and got covers exactly "abc". The error is read after join, so it must be per-thread and not clobbered by the closer thread.